Opening a GPS link with the speed graph visible freezes the whole window while the track file is read and the speed and altitude series are worked out. With a large track the busy cursor sits there and nothing responds. The graph should empty straight away and fill in when the track is ready, and the rest of the window should stay usable meanwhile. If the user picks another link or the graph is cleared first, the stale track must not show up. Closing the window mid-read must be harmless. Changing the graph's style should not reread the file.

Today DrawGraph shows a TWaitCursor and calls Clear. It then calls ReadGpsLinkTrack on the link in the window's thread, keeps the result in FTrack and hands it to FillGraph. FillGraph applies the settings, runs FData.Calc, points FPoints at the track's list and fills the chart. All of that happens inside one slot, so a big file or a long calculation blocks the event loop. EditSettings makes it worse: it calls Clear and DrawGraph, so every style change reads the file again even though FTrack already holds it.

I want the read and the calculation off the UI thread. The map form needs the same thing for its route, so I'll give this form a TBackgroundJob with Start(work, done), Cancel and IsBusy.

The worker must not touch the link, because the link can change or go away while the read runs. The track code is being split so that GpsTrackSource takes a plain copy of what the read needs: the summary file, the resolved file name and the start and end positions. ReadGpsTrack then works from that copy only. The settings get the same treatment: I Assign a copy of SpeedGraphInfo into a small struct, so the worker does not reach into the category info. That struct also holds the resulting track and TSpeedGraphData. It sits behind a shared_ptr that both lambdas capture, so neither side owns it alone.

The worker runs both ReadGpsTrack and Data.Calc inside the try. Any exception drops the track, and the graph stays empty without a message, as it does now. The completion lambda runs back on the window's thread. It returns early when there is no track. Otherwise it moves the track and data into FTrack and FData, sets FPoints, applies the settings and draws.

To make that possible I split FillGraph. The chart-filling part becomes ShowData, which only puts FData into the chart. FillGraph keeps its public meaning for callers that pass their own track: it computes and then calls ShowData.

Staleness and lifetime drive the other edits. SetLinkData cancels the job, because a read for the old link is useless. Clear cancels too, and since DrawGraph starts with Clear, a new drawing supersedes any older one. The completion lambda captures this. So the destructor deletes FReadJob explicitly, before the chart and other members go. That way any running read is waited for while the window is still whole, rather than left to QObject's child cleanup after the members are gone. The map form's destructor follows the same order for its route job.

EditSettings redraws FTrack through FillGraph when a track is held, and falls back to Clear and DrawGraph only when there is none. I also add IsReading so callers and tests can tell whether a read is still under way. The header comment on DrawGraph should say the graph empties at once and fills later.

A test should check these points:
- DrawGraph returns with the series empty and IsReading true; after the job finishes, the series are filled.
- SetLinkData or Clear during a read leaves the graph empty and IsReading false, with no late drawing.
- Deleting the form during a read finishes cleanly.
- An unreadable file ends with an empty graph and no message.
- EditSettings with a loaded track redraws without starting a read.